A project file can hold any number of records, so an oversized or hostile file costs memory and time while it is parsed. Only the profile's stages and beds are capped today. Such a file should be refused early, with a clear message naming the file and the cap.

Today ReadProjectText reads the bytes and runs CheckedProjectPlainText. After that, the only limits sit inside ProfileFromFormRecords, which throws EProfileTooLarge once stages or beds pass kMaxProfileStages or kMaxProfileBeds. That exception carries a bool Beds, so it can't describe a third kind of excess. All other records are read however many there are. I want a general cap on records, checked on the plain text before any parsing. A project is a banner plus two free lines and then five CRLF-ended lines per record. Counting CRLFs and stopping at 3 + 5 × kMaxProjectRecords means the check never builds a record. Parsing and counting records instead would defeat the purpose. I set the cap at 100,000, well above a page's roughly 250 records and a full profile's roughly 20,000.

Since there are now three causes, I'm replacing EProfileTooLarge with EProjectTooLarge, which carries a Part enum (Records, Stages, Beds) and the cap. It goes next to the project reading declarations, and the profile header includes that. The profile throws, the catch that rethrows, and the existing test all switch to the new type. OpenFailureText needs a third translated message for records. The new test pins the exact boundary: exactly kMaxProjectRecords records pass, and one more record line end is refused with Part::Records and the matching Cap.